Reports that arrive by mail cannot be found by searching for the address they were mailed from. Search today covers a report's name, serials and adapter addresses. People who remember who sent a report should be able to find it by that sender's address, much as they would search by name.

Today the ValueKind enum in this header covers four things a report shows: name, BIOS serial, board serial and adapter address. shown_values builds only those from the parsed and decoded report. The mail sender is known when an item comes by mail, but it never becomes a searchable value. I'll add a fifth kind, kSender, and a helper, sender_value, that wraps an address. It is folded for search the same way a name is. It needs no strong key, so key_of returns nullopt for it, as it does for a name. The switch in kind_of also has to list kSender, or the switch is no longer exhaustive.

I keep the sender out of shown_values, because that function sees only the report and not the mail. The intake appends the sender when the item has mail with a non-empty sender. A test should check that an empty sender adds nothing and that searching by the sender finds the report. The other Intake changes, such as the whole flag and the folder marks, probably ride along with this and still need a separate look.